The main window owns and closes the logbook session and the language table, but other windows (the 3D plot, the print preview) reach the logbook only through the main window. Ownership should move up to the program's start-up. The session should be handed to each window that needs it, and closing the main window should no longer close the logbook or the language table out from under others.

Today MainWindow holds session_ itself. Both its destructor and closeEvent call session_.CloseLogbook(), and closeEvent also calls CloseLanguageTable(). Plot3DWindow and PrintPreview get the session through main_->Session() or window_->Session(). Plot3DWindow also uses MainWindow's static twips helpers, which is its only other tie to MainWindow. This means the logbook's lifetime is bound to one window, and helpers cannot live without it. I will pass a LogbookSession& into MainWindow's constructor and keep session_ as a reference. Plot3DWindow and PrintPreview will take it directly, and Plot3DWindow will use the free twips functions. MainWindow stops closing the logbook and the language table. The start-up code that owns them has to close them once the window is gone, and that caller still needs updating.

One edge case matters. The old CloseLogbook probably committed whatever was typed into the flight on display. Since the destructor no longer closes, it has to call Flights().CommitPending() before tearing down the move guard and disconnecting. A test should check that an edit still in progress is saved when the main window is destroyed, and that the session is still open afterwards.